Holding the registry semaphore is done by hand today: each caller opens it, waits, and has to remember to release it on every path out. vocaryx-reg should hold it across a whole command, and a registry cache from read to write-back. Holding should be reliable, release automatic, and failures reported clearly.

Today the header gives only InstallRegistrySemaphore and GetRegistrySemaphore. The latter returns a handle for the current VOCARYX_HOME, or null with the last error set. Whoever needs exclusion must wait on that handle and release it themselves. An early return or error path can leave it held and block other processes. Failures also come back only through the last error, which is easy to lose before it is reported. So I am adding a small owner class with Take and Release, plus a destructor that releases. Take waits with no limit and returns true at once if this object already holds the semaphore. Copying is deleted so two objects can never both release one hold. It keeps the handle it took with, so release goes through that same handle even if the current semaphore changes later.

The lock is deliberately not re-entrant. It is a counting semaphore, not a mutex, so two objects on one thread exclude each other just as two processes would. I document that rather than hide it. Take records which call failed and the error code, so FailedCall and Error can be read after GetLastError has moved on. The implementation file still has to be written, and vocaryx-reg and the cache must be moved onto the class. Tests should pin down several things. A second object blocks while the first holds the lock. Destruction releases it. Take twice on one object succeeds without a second wait. A failed open leaves IsHeld false and fills in FailedCall and Error.